The `info` command always compares a model's GM and radius with the program's default normal ellipsoid. Other commands such as `compute` and `grid` are gaining reference options, including a choice of ellipsoid, so `info` should accept `--ellipsoid E` too. With it, `info` should report the rescaling that would apply against the chosen ellipsoid rather than the default. The output should also name the normal ellipsoid in use. Without this, a user who plans a run with another ellipsoid gets an `info` report that describes a different computation than the one they will run.

Today `info(values, file)` loads the model and prints its header facts. It then prints a "computed with" row that depends on two things. For a native-format model it says the normal ellipsoid's GM and a are used, because the header is only range-tested. For any other format it compares `model.GM` and `model.radius` against `program_ellipsoid().GM` and `.a`, and if either differs it prints the GM ratio and the radius ratio raised to the nth power. The ellipsoid is hard-wired, and nothing in the output says which ellipsoid that is.

The other commands are taking a shared set of reference options through `ReferenceOptionValues` and `add_reference_options`. I want `info` to use that same machinery so that `--ellipsoid` is spelled and parsed the same way everywhere. I'll hold a `ReferenceOptionValues` in a shared_ptr next to the existing `values` and `file`, and capture it in the callback. I'll register it with `functionals=false`, because `info` computes no functionals and has no use for the rest of the reference options. `info` will then parse `reference.ellipsoid` with `parse_ellipsoid` and use the returned `Ellipsoid` for both the comparison and the ratios. The usage string gets `[--ellipsoid E]` added.

The native case needs care. The claim that a native model is computed with the normal ellipsoid's GM and a holds only when the chosen ellipsoid is the program's own. I'll keep that message only when the format is native and `ellipsoid.name` matches `program_ellipsoid().name`. Otherwise the row falls through to the general comparison against the chosen ellipsoid, which prints ratios if GM or radius differ and nothing if they match. Comparing by name rather than by GM and a is deliberate. It is the identity of the ellipsoid that matters here, and comparing the numbers would mix up ellipsoids that happen to share constants. I still need to check that the compute paths really rescale native coefficients once a different ellipsoid is chosen, so that this row matches what they do. After that row I'll add a "normal ellipsoid" row with `ellipsoid.description()`, so the output always says which ellipsoid the report is against.

Parsing the ellipsoid at the top of `info`, before the model loads, means a bad name fails quickly as a usage error. I'm assuming `parse_ellipsoid` throws that kind of error, and I should confirm it. An empty `--ellipsoid` presumably means the default, which keeps today's output apart from the new row.

Tests should cover four cases. Without the option, a native model still shows the "normal ellipsoid's GM and a" line plus the ellipsoid row. With another ellipsoid, a native model shows rescaling ratios computed against that ellipsoid's GM and a. For a non-native model whose GM and radius equal the chosen ellipsoid's, no "computed with" row appears. An unknown ellipsoid name is refused.